Opening a very large MIDI song blocks the caller. open() parses the whole file before it returns, and a file with millions of events takes most of a second. Every caller waits that long, including Skip from a UI thread. For songs over a megabyte, open() should return at once. The song should then be read in the background and become playable once it is read. Any fault found later must still be reported, with the same code and detail that probe() gives. Abandoning such a reading, by opening another file or destroying the device, must be clean.

Today open() reads a MIDI song completely before returning, and the hostile-files test relies on that. Right after opening, EveryCallReturnsAndProbeAgreesWithOpen compares probe's lengthMs with device->lengthMs(), on the assumption that the length is final. The latency bench leaves Open out of its worst-case figure, measuring only stop, skip, seek and close against the call budget. That omission was probably deliberate, because open of a tempo-flood song would blow the budget. The cause is simple: parsing is proportional to event count and happens on the caller's thread.

The engine side puts songs larger than a megabyte onto a reading thread of their own. Offline mode is the exception. sniff() now returns the file size and head bytes, so open() can refuse synchronously what the first bytes and the size show. Everything else arrives later. Until the reading finishes, lengthMs() stays 0 and play is silent. A fault found late ends the first run with Notice::Failed, and lastFailure() carries the file's code and detail. I prefer this to simply making the parser faster. A crafted file can always be large enough to exceed the budget, and the size threshold keeps ordinary songs on the synchronous path, where behaviour doesn't change.

The test file now has to tolerate an asynchronous length. I'll add a small helper, awaitLength, that polls device.lengthMs() under guardedRead until it equals the probed length. Polling the public accessor avoids adding a readiness API only for tests. In the parameterised test I'll replace the immediate length check with a comparison of kind, which is known at open time, followed by awaitLength. Existing assertions against expected.lengthMs then run on the final value.

A dedicated test should pin the new contract down. It writes a tempo-flood song of 200,000 events with testsupport::writeTempoFloodSong and asserts the file exceeds 1 << 20 bytes, so the threshold is actually crossed. It then makes a bad copy by overwriting a byte three from the end, turning End of Track into status 0xF4. That corrupts only the tail, so the bad file passes the early check. probe() must accept the good file and refuse the bad one as Malformed. Opening the bad file must succeed and report MediaKind::Smf0. Playing it must produce a Failed notice with reason Malformed. lastFailure() must match probe's code and detail exactly, so the late report agrees with probe. Then the good song opens, I wait for its length, seek to 200 ms before the end, play, and expect Finished tied to the current runId.

Abandonment needs coverage too. The test opens the good song and immediately opens the small file, and the small file's 500 ms length must show at once, with no stale result from the abandoned reading overwriting it. It then opens the bad file, plays, and resets the optional<Device> while the reading is probably still in progress, so destruction must join or cancel the thread. I need fstream for the byte patch.

Outside this file, the bench needs the same wait before its seek, with a ten-second give-up so it cannot hang. Open goes into the worst figure and the labels now say open..close. The header comments for open(), lengthMs() and lastFailure() describe the new behaviour.